This test class for the global voucher services has grown past its subject. Besides the look-ups it owns (voucher numbers, day-book entries, bounds, asset lists), it checks a sale's voucher notice that is already met in the sale's own window, opens a second clerk's connection to save a voucher on a taken number, and types keys into the list window to check its search. The suite should go back to the global unit's own behaviour, with each of those checks living in one place, so that a change elsewhere does not break this test.

Today the test of `AccountingVoucherNo` and the instant-voucher notice calls `issue` twice. Once is for kind "13" (a sale, on voucher 903) and once for kind "16" (a permanent retirement, on 904). Each time it compares the notice against the same template, filled in with the kind's name, and for the sale it also checks the day-book row. The retirement half is the one that is about the global unit: no voucher, one notice naming assets 61 and 117 in row order, nothing shown through `dlgMsg`. The sale's notice is seen in its window, so I drop the sale's three comparisons here. I keep the template and the retirement case, and rewrite the comment to say where the sale is covered.

The bounds test ends with a second clerk. It builds a `DemoHost` on the same data folder and calls the voucher kind's procedure directly through `callProcedure`, with "DB->TRANS", then an insert into a `##` transaction table, then "TRANS->DB" with "@Expect=NEW". It checks that the save lands on 96. Then it calls `InstallHost` again and checks `NextVoucherNumber`, `shown("96")` and `TableBounds[4]`. That drives the database side's save procedure and a second window's installation from inside a services test. It also hard-codes that the bounds of the reduce table sit at index 4. The part that is this unit's own is already there above it. That part shows numbers compared as numbers, whether stored without blanks or as wide as the column, and `NextVoucherNumber` stepping past "10000000". I end the test there and trim its comment to match. In the companion change, the multi-clerk voucher window test drops its `saveNew` helper and the "number a new voucher takes" case too. So I should check whether a new voucher on a taken number is still covered anywhere else before I consider that fine.

The asset-list test ends by opening the pick list, then typing "8011", "4", "X" and Backspace into `dbgTemp`, and pressing Return. It reads `SearchText`, the current `DaraCod` and `mrChosen`. That is the list window's own keyboard behaviour, not what the global unit hands it. The chunked list, the ordering, the current row and the purchase's exclusions (the `buyable` comparison) remain. I remove the typed-key block and cut the comment's last clause. Whether the window's search has its own test still needs a look. If it does not, it should get one there rather than stay here.

With those cases gone, `installhost.h` and `procedures.h` are probably no longer used in this file. `InstallHost`, `ProcedureResult` and `callProcedure` appear only in the removed bounds case. So I drop both includes. `demohost.h` and `voucherkinds.h` stay, because `host()` and other tests still use them. I should still confirm that nothing else in the file uses `FindVoucherKindByWhatDoc` and that `Padded` and `date` are still needed. They are: the remaining comparisons use them.

A few edge cases matter for what stays. The retirement notice still needs the asset list "61, 117" in row order, named once. The `dlgMsg->shown` count must stay 0, so a stray message box still fails. The `DELETE FROM D_DaraeReduce WHERE SanadNoAmval = '10000000'` clean-up now closes the test. Though no later step depends on the table, that row is still removed to leave the data as the next test expects.

So the remaining suite should pin down the following. The retirement notice text comes exactly from the template with "كنارگذار دايمي ". No voucher number comes back ("0"), and nothing is shown. Bounds and the next number treat stored numbers numerically, whatever their padding. The asset list in chunks keeps code order and the purchase's exclusions. Each of these runs on a single connection without opening a window's keyboard path.